Since upserts became versioned writes made current by a compare-and-set of the location record, a cache refresh can leave an item whose cached location names a version the caches never copied. That version may have been written later and not logged yet, or its writer killed before logging. The wanted outcome is that every cached item is one whole version. The protocol comment must state this, and say how an unlogged but current write stays out of sight.

Today the refresh protocol reads the log since the cache's stamp. Where no entry is whole, it rereads just the keys the entries name. Its closing guarantee says only that the caches hold every change acknowledged before step 1. With versioned upserts, an item's location record can move past anything in the log: a later write was not logged yet, or its process was killed between the compare-and-set and logging. Rereading that record in step 2 would then point the cache at a version whose records and token were never copied. The reader takes an item's version from the cached location record, so it would see a torn item.

I add a third step. When a reread location record names a version no entry named, the refresh copies that version's records and token as well. I prefer this to ignoring the reread record, which would serve a location that the store has already left. I also spell out that a current but never-logged write stays unseen, though whole, until a reopen (positions beyond the cached counter map force a refill) or a later change names the item. The refresh code itself still needs checking against this step. A test should log write A, kill write B of the same item before it is logged, refresh, and check that the cached item is entirely B.